The handle count of the running process can only be read inside one sampling test, where it sits as a private helper. The real-DLL tests under Wine now need the same count, to check that one more boot brings the process's threads and handles back to one boot's level. Make the count available to any test, next to the thread listing.

The handle count lives as a file-local HandlesOfProcess in a test source. It reads the system handle list through NtQuerySystemInformation into a static 4 MB buffer and counts the entries owned by the current process id. It returns -1 when the query is missing or fails. The new Wine-side process-level header and the late-turn search test want the same number. Copying the struct layout and query a second time would let the two copies drift apart. So I am moving the function into the hostsim namespace beside ThreadsOfThisProcess, as HandlesOfThisProcess, and declaring it in the shared header. The header notes why the system list is used: the documented per-process count is not kept by every Windows layer.

The body stays as it is, including the -1 result on failure, which callers pass to SettledCount like any other count. The sampling test then drops its private copy and calls the shared function, so its behaviour should not change. The single static buffer means concurrent callers would share it. That is probably fine for tests that sample from one thread, but it is worth a look. A test should check that one more boot returns the handle count to the one-boot level.